On the camp screen's information panel, clicking either the scout status icon or the assassin status icon opens the special units screen on the same default page. Each icon should open that screen directly on the page for its own mission, scout or assassin, so the player doesn't have to switch pages after arriving.

Today Camp1Frm::AddInformationPanel loops over the two status image names and wires a mouse-over hint and a click handler to each. The click handler captures the name but throws it away with a void cast, plays the sound and calls OpenScreen(ScreenId::Guard). Both icons therefore land on the same place, and the name was never turned into anything the screen could use. I'll pair each image name with its SpecialUnit value, which means pulling in the special units header. The click then goes through game_.Open with the Guard screen id and the unit cast to int as the page.

I still need to check that game_.Open takes a page argument, that the Guard screen reads it as a SpecialUnit page, and that the integer values of Scout and Assassin match that screen's page order. The hint wiring per name stays the same. A test should click each icon and check that the Guard screen opens on the matching page, with the sound still playing.